Comparing the simulator against the C and Z80 machines after each scan is slower than it needs to be. Every single device comparison (each M relay, and for every area the S relay, T coil and elapsed value, C coil, previous input, clear flag and elapsed value) builds a readable device name, even though a name is only needed for the one mismatch that gets reported. Comparisons should cost no more than the check itself, and a mismatch should still be reported exactly as today. Overlong lines and one-line switch cases in this file should also be brought to the project's usual wrapped layout.

Today `Comparer::Same` takes the device name as a ready-made `std::u16string`. Each call site in `CompareC` and `CompareZ80` passes `Device(u'M', i)`, `Device(u'T', i, u"elapsed value")` and similar, so the name is built before `Same` ever tests `simulator == other`. `CompareC` makes one such call per M relay up to `kMRelayCount`. `CompareZ80` does the same for M relays, then makes up to seven calls for each of the `kAreaCount128` areas. On a run where nothing differs, every one of those names is allocated and then thrown away. The only place a name is kept is the `Difference` stored in `result_.FirstDifference` when a mismatch turns up.

The cause is simply that the argument is evaluated eagerly. I could pass a lambda that makes the name on demand. That would mean a template or a `std::function` on `Same` and a noisier call at every site. The simpler choice is for `Same` to take the pieces `Device` needs (the area letter, the index and the qualifier text as a `const char16_t*`) and call `Device(area, index, what)` only on the mismatch path. The call sites stay one expression each and read almost the same as before. I will update the comment on `Same` to say why the device is named only when it differs.

One case needs care. The plain calls used the two-argument form `Device(u'M', i)`, and after the change they will pass `u""` as the third argument. That only keeps the report identical if `Device` with an empty qualifier produces the same text as the two-argument form. I expect the third parameter defaults to an empty string, but I still need to check how `Device` treats it before relying on that. The calls with a qualifier ("elapsed value", "input of the previous scan", "clear") already pass literals, so they map across directly. The short-circuit `||` chain in `CompareZ80` stays as it is, so only the first mismatch is ever named, which is what `FirstDifference` means.

Nothing else needs to change for this. `Comparer` is local to the file, and `CompareC` and `CompareZ80` are its only callers here. The `Difference` it stores still has the same fields: scan, machine, device name, simulator value and other value.

While I am editing the file I will also reflow lines that run past the column limit. That covers the `ForcePoolSize` clamp, the `Machines.push_back` messages for a refused C or Z80 program and the missing binutils tools, and the `z80->Build` call. I will also put the `MachineState` cases in `DescribeVerifyResult` one statement per line. This is layout only: the clamp bounds of 1 and 2048, the message texts and the described output stay the same. Other files are getting the same treatment, so the style stays uniform.

For tests, the point to fix is that the reported difference does not change. One test should make the simulator and a machine disagree on an unqualified device, such as an M relay or an S relay. Another should make them disagree on a qualified one, such as a timer elapsed value or a counter clear flag. Both should check that `DescribeVerifyResult` gives the same device text as before. A run with no difference should still report no difference. The scan count and the per-machine lines should come out unchanged.